Copying a folder tree goes one file at a time, which is slow on machines with many cores, and every file, even one whose name is still free in the destination, is first written under a hidden name and then renamed into place. Large backups should copy a tree's files on all cores while it is walked. Files that replace nothing should be written straight under their own names. The guarantees that matter must still hold: only a whole, unchanged copy keeps the final name, warnings and the copy register stay consistent, and failures and cancellation behave predictably.

Today `Copy` walks the tree and copies each file in turn through `CopiarArquivoPorParcial`. It writes to `NomeParcial` (a dot, the file name, then ".parcial") beside the target and renames over it only when the content was read unchanged. It retries up to `TENTATIVAS_COPIA` (3) times and otherwise leaves the destination as it was. That rename is worth its cost only when an old good copy exists to protect. For a name that is free, I create the file there exclusively. If the copy does not end whole, I remove it, and the exclusive create reports when something turned up under the name after all. I also build the partial name from `native()`, so it no longer goes through a string conversion.

The documented contract on `Copy` has to change with this. It needs to state the invariant that only a whole copy of an unwritten-to version holds the final name. It also needs the crash gap this opens: a new file can be left cut short under its name, with mode 0600 and the time it was written. That happens only in a copy that never got its history entry. A time-stamped copy is still under its hidden name then, and the next run removes it. Parallelism goes in a separate component, and the comparison in the verification uses it too. The comment must say several things: the first failure stops the copy and is raised, and cancellation finishes the files in flight. Warnings reach `AAvisos` in walk order, not in completion order. `AAvisos` and `ARegistro` are touched by one thread at a time, and the call returns only after every thread it started has ended.

Tests should pin down a number of things. A failed new file leaves nothing under its name, and a replaced file survives a failed copy. Warnings come out in walk order. One failing file ends the whole copy with that error. Cancellation stops before new work. The register records every placed file.